Filling the frame buffer for WS281x strings over DPI costs too much processor time per frame. The fast path today only speeds up small groups of rows, and only where they fall inside one scan line. Everything else is written one row at a time. When the processor's extensions are available, long stretches of rows that cover whole scan lines should be written much faster. The pages produced must stay byte-for-byte identical to the baseline writer's, for plain and latched boards and for different display geometries, so that what reaches the LEDs does not change.

Right now `paintRows` runs two loops in turn. The first claims `SHUFFLED_ROW_GROUP` rows at a time through `claimWholeRows` and hands them to `WriteShuffledRows`, as long as a shuffled pattern exists and enough rows remain. As soon as one claim fails, the second loop writes every remaining row through `OutputPixelRowWS281x`, one row at a time. So a single group that straddles a line boundary drops the rest of the run onto the slowest path. Also, nothing handles the common case where the writer sits at the start of a line with a full line's worth of rows staged.

I want a line-at-a-time writer. It takes `WHOLE_LINE_ROWS` staged rows and writes an entire scan line in one pass, static bytes included, from a pattern prepared once per bank. Writing the static bytes along with the data lets it use wide stores without masking around the phases the baseline leaves untouched. The cost is that those bytes must match exactly what `paintStaticBit` put there. So I build the pattern in `InitializeWS281x` from a prototype line. I paint it with `paintStaticBit` for every bit in `protoBitsPerLine`, after `latchMask` is set to the bank's and its shuffled rows are prepared, and store the result in a new `wholeLines` member of `Bank`, next to `shuffledRows`.

I could add a third loop in front of the existing two, but that repeats the fall-through problem. Instead I fold all three into one loop that decides at each step. If a whole-line pattern exists, `w.bit` is 0 and `WHOLE_LINE_ROWS` rows remain, it writes a line. Otherwise it tries a shuffled group. Otherwise it writes one row. A lone row then realigns the writer so that faster paths can resume instead of being abandoned for the rest of the run.

The line writer starts at `w.out - (PPP + 1) * BYTES_PER_PIXEL`, before the first data phase, so that it covers the leading static phase. Afterwards `w.out` must land on the next line's first data phase. I compute that in `nextLineStart`: `bitsPerLine - 1` steps of three phases of `PPP` pixels, plus one more phase, plus `lineSkip`. I only enable the path when `lineSkip` is at least 0. The arithmetic assumes the next line follows on, and I'm not sure a negative skip keeps that layout. I also require that the pattern's `pixelsPerPhase` equals the `PPP` this template is built for, and that `WholeLinesAvailable()` reports the extensions.

One thing needs a careful look. The prototype line is painted with the marker argument false. Each bank's first position gets `paintStaticBit(..., pos == 0 && b == 0)` with true on its first bit. Because the line writer rewrites static bytes, I have to confirm that such a line either never reaches it or comes out the same. The trailing shuffled and single-row steps near a run's end also have to leave `w` in the state the next run expects. `outPos` is still taken from `w.out` afterwards.

The test should not check the new writer against itself. It should compare whole pages: render a frame with the extensions off and with them on, then assert that the frame-buffer files match byte for byte, reporting the first differing offset. It should cover the plain board and the 48-string latched board. The lengths should be uneven: one very long string, others of differing lengths, and one of zero. Two geometries, 1084x162 and 362x324, vary line length and row counts, which exercises the line, group and single-row paths and their handovers.